Every time push.s runs, the interpreter makes a fresh counted string from the string chunk's text. It does this even though strings are immutable and the same index gives the same text each time. Loops that push string constants therefore allocate and copy on every iteration. That is wasteful and puts pressure on the allocator. Pushes of the same string index should share one string, each push taking a reference. Correctness must hold when the string chunk changes text, moves, or goes away. There also has to be a way to drop the shared strings when the chunk is unloaded.

Today the VMT_STRING case in PushVariable looks up the text through g_VMHooks.stringText(index). It then calls RefString_Create on that text, or on "" when the text is null, and stores the new string on the stack. So each execution of a push.s costs an allocation and a copy. Strings are immutable and reference-counted, so a push only needs one more reference to an existing string, not a new one.

I'll keep a table indexed by string index. Each entry records the source pointer it was built from and the RefString it holds. On a push, the entry is reused only if three things hold: it exists, its source pointer matches the current text pointer, and its stored text still compares equal. If the pointer is the same but the text differs, the chunk was rewritten in place. If the pointer differs, the chunk moved. In either case I release the old entry and create it again. The caller always receives its own reference via RefString_AddRef, so values already pushed keep their text after the entry is replaced. Comparing pointers alone would miss in-place rewrites, and comparing text alone would keep a pointer into memory that may be gone. Checking both is cheap.

Edge cases follow. Null text maps to "". Negative indices, and indices at or above a cap of 1 << 20, skip sharing and just create a string, so a bad index cannot grow the table without bound. The table grows by doubling from 64 through KILN_REALLOC and zeroes the new slots. If realloc fails, the push falls back to a plain create. A new function, VM_ReleaseSharedStrings, is declared in the header. It releases every entry and frees the table, and whoever unloads the string chunk probably needs to call it.

A test should drive stringText through several states. First, the same buffer with "one" pushed twice, where both values must share a pointer. Then the same buffer rewritten to "two", then a different pointer, then null. After release, the two shared values should each have count 2 and the others count 1, and every value should keep its text.